The sprite index parser can only be reached by giving it a file path. A fuzzer, or any caller that already holds the index text in memory, has no way to run that same parsing and learn whether the text is well formed. We need a public entry point that takes index text and returns an empty string when it is good, or a message saying what is wrong. The parsing must stay identical to the parsing packing uses.

Today `readIndex` opens the path with an `std::ifstream`, throws "cannot open" if that fails, and then parses line by line with `std::getline`. Each problem is thrown as a `runtime_error` that carries the line's location. The file reading and the text parsing are bound together, so the only way to test the parsing is to write a file to disk. I am splitting the function. `parseIndex` takes the bytes and a path used only in messages, and it reads them through an `istringstream`. The loop stays as it is. `readIndex` gets the bytes from the existing `readFile` and then calls `parseIndex`. Once that is done, the file no longer needs `<fstream>`. I still need to check what `readFile` does when it cannot open the file, because the explicit "cannot open" throw goes away.

The new `checkSpriteIndex` works like `packSpriteFile`. It catches the exception and returns `e.what()`, or returns an empty string on success. The name "index" stands in for the path in its messages. I declare it next to the other tool functions and say that it reads the text exactly as packing does. That keeps one parser for both uses. A test should check that a valid index gives an empty string, that bad text gives a message naming the line, and that arbitrary bytes never crash the parser.